Freeing a large JSON value with our non-recursive release is slower than it should be. Objects with many members are especially slow, because members are taken out one at a time. Release must keep what makes it usable on hostile input: it never throws, it needs no memory it might fail to get, and it uses the same stack at any nesting depth. Within those limits it should free ordinary values about as fast as a normal depth-first walk. It is fine if a released value ends up as a scalar or an empty container instead of null, as long as it holds nothing.

Today release() moves the value into a local and walks it depth first from the last element. On the way down it reverses links, so the slot of the element it enters holds the chain of containers above. That needs neither memory nor frames, which is why it was chosen. The cost is that every step goes through drop_last_element, so an object is emptied by erasing its members one by one. For wide records that is the slow path taken every time, even though nearly every value we see is shallow.

I want an ordinary frame walk as the main path. Each frame is a ReleaseFrame holding the container and an iterator into its array or object. When the iterator reaches the end, the container's elements already hold nothing, so clear() frees only leaves and allocates nothing. The frames go in the existing FrameStack, which keeps the first few levels in its own room and spills deeper ones to the heap. A spill can fail, so FrameStack needs a non-throwing push that returns false and leaves the stack unchanged. When that happens I hand the subtree to the old reversal walk, kept as release_by_reversal, and carry on. A value with no elements returns at once, and the first push always lands in the inline room, so it cannot fail. Iterators stay valid because nothing is erased until the clear() at the end.

The contract changes. The top value is now cleared rather than moved from, so it ends as a scalar or an empty container, not null. The header comment and the test must say so. The test should check that a container ends empty. It should cover a nesting probably just past the inline frames, deep and wide cases, and rely on the sanitizers to catch leaks or use after free where the frame walk and the reversal walk meet.